The header-only UTF conversion is compiled in each including file, but its inline functions share one name across the program. If one file is built with -mavx2 and another without, the linker may keep the AVX copy. A baseline file could then run AVX instructions on a CPU without AVX. Each file must run the code built with its own instruction-set options.

Today this header puts its helpers, such as copy_ascii8 and the function that reads a wide unit as an unsigned 32-bit value, directly in tovric::velarn::utf::detail. They are inline functions, so every translation unit emits a definition under the same mangled name. With mixed -mavx2 or -march=native builds, the linker treats them as one function and keeps whichever copy it likes. Even plain scalar helpers can be auto-vectorised differently under those options. Marking only the AVX2 paths would not help, because any inline code can pick up the options.

My fix is to wrap the namespace in an inline namespace, TOVRIC_VELARN_ISA_NAMESPACE, defined in detail/isa_namespace.hpp. Calls written as detail::copy_ascii8 still resolve unchanged, but each set of options now mangles to distinct symbols. This has to happen in every header of the conversion at once, because a name declared in detail in one header and in the inline namespace in another would be ambiguous or missing. That covers the SSE2 and AVX2 encoders, the convert paths, simd_level, and the public utf header. A test should link two files built with different options and check that each file resolves convert_buffer to its own copy.